A right-aligned or centred label that has a glyph between a script-face code ("{FCS") and the code that ends it ("{FSR") must be measured the way it is drawn. Otherwise the text after the glyph is measured in another face and the label lands in the wrong place.

Today the measurer's `scriptFaceEnded` makes a font of the face brought back only for `Direction::Angle`; every other direction gives the script face's font back. Its `glyph` keeps the face in a local `savedFace`. Per the new writer test, a glyph saves its face into the same slot that "{FCS" used. "{FSR" after a glyph therefore brings back the script face, and the horizontal and slanted writers write the rest in it. The measurer does not follow that, so the measured width drifts from the drawn one.

I will have the measurer and writers store the face in a shared `savedFace_` member, so a glyph overwrites what "{FCS" saved. `scriptFaceEnded` then makes a font of the face brought back for every direction except `Direction::Y`, which keeps giving the font back as its writer does. I will update the comment above the walk to match. The driver test gets the label "{r{FCSa{g01{FSRcc", with text on both sides of the glyph and after "{FSR". It should pin that a right-aligned label ends at the pen's start and a centred label's middle lies on it.